Autosave builds its recovery snapshot itself. It reaches straight into the session's selection, animations and scene to hide selection axes, wrap the animations and assemble the world context. Session state is being closed off behind explicit write access, so this code stands in the way. Autosave should take the same snapshot through a single shared path, and its recovery files should stay as they are now.

Today Autosave::SaveNow assembles a WorldContext from the session's classes, text, material library and version text. It hides the selection's axes with SelectionAxesHidden and wraps session_.Animations() in WorldFileAnimations. Then it hands store_->Snapshot(...) to store_->Save. This needs mutable access to Selected(), Animations() and Scene() on the session. Elsewhere those calls are moving behind Write(session), so every place that assembles a snapshot by hand has to know that detail. I'd rather the file-command code own one RecoverySnapshotOf(session, store, dialogs) that does the same assembly through Write(session). Autosave then just calls it inside its existing try block.

The FileError catch and the errorTold_ handling stay as they are. Autosave no longer needs the animation and selection includes, only the file-commands header. What matters is that the axes are still hidden while the snapshot is taken, so recovery files keep the same content. A test should autosave with a selection and check that the snapshot shows no axes, and that the selected objects get their axes back afterwards.